The main dialog source no longer fits the project's line-width and layout conventions. Many lines run well past 100 columns, and the style is mixed: some switch cases sit on one line while others with the same shape spread over two or three, and some conditionals with bodies that wrap have no braces. This makes side-by-side review and diffs harder to read. The file should be reformatted to a 100-column limit with consistent case and brace layout, matching the rest of the code being reformatted alongside it. Nothing about the program's behaviour should change.

The dialog code currently wraps at roughly 120 columns. Several lines run past 100 columns: the `UiDisplayTexts` initializer, the client-rect hit test in the non-client handling, the tooltip `CreateWindowExW` call, the two `WM_SETICON` sends, the `CoCreateInstance` for the drag-drop helper, the preset checkbox creation, the grow and move flag constants in `ApplyPresetLayout`, and the `MessageBoxW` in `ConfirmAbort`. In a side-by-side view these either scroll or wrap badly. That is the main problem I am fixing, and the answer is to re-wrap everything at 100 columns.

The switch statements are the second problem. In `HandleMessage`, `OnTimer` and `OnCommand`, cases like `WM_ENDSESSION`, `WM_SYSCOMMAND`, `WM_INITMENUPOPUP`, `WM_CAPTURECHANGED`, `IDC_DONATE` and `IDC_ABOUT` each take two or three lines for one or two tiny statements. I am putting each of those on a single line after its label. Cases with real conditions stay multi-line, for example `WM_CLOSE`, `WM_LBUTTONUP` and `WM_WINDOWPOSCHANGED`. The fallthrough from `TimerStep::kWait` into `kNothing` stays as it is. Only the `break` moves up onto the `kNothing` line, so both labels still fall to the same `break`.

Third, I am adding braces where a body spans more than one line or sits in an if/else chain. That covers the `if`/`else` in `TogglePause`, the `if`/`else if` counter update in `TogglePreset`, the `dropHelper_` assignment under the wrapped `CoCreateInstance` condition, and the wrapped `TogglePreset` call in `OnCommand`. Braces only make the existing control flow explicit. The `else if (checkedPresetCount_ > 0)` guard against going below zero stays exactly as it is.

I could hand-edit only the worst lines. But the same width and case layout is being applied to the sibling sources too: the about box and system-menu code, the taskbar code, and the entry point with `EnableShutdownPrivilege` and `wWinMain`. Doing it in one formatting pass keeps them consistent, and it is probably driven by an updated formatter configuration. Some of the bracing, though, looks applied by hand rather than by a formatter rule. In the taskbar and entry-point code, some wrapped conditions still end in an unbraced `return`. So I will not claim the result is purely tool-generated. Where a formatter rule and an added brace conflict, I keep the braced form.

The risk in a change like this is slipping in a semantic edit by accident. I need to watch a few spots. Argument order in the re-wrapped `CreateWindowExW` and `LoadImageW` calls must not change. The flag unions in `growFlags` and `moveFlags` must keep exactly the same members. The `cursor.y <= client.bottom` comparison must keep its inclusive bounds when it moves to a continuation line. None of the string resource IDs or the `IDS_STATE_FIRST + n` offsets should shift when the initializer is split.

There is no new behaviour to test, so verification means showing that nothing changed. The project must still build warning-free, and I can compare object output before and after if the toolchain makes that easy. Running the formatter again over the result should produce no further changes, which is what stops the style from drifting back. A quick manual check is worthwhile too: open the dialog, toggle presets and watch the add button enable and disable, pause and resume, drag to reorder, and use the donate and about buttons. That exercises several of the reshaped branches once.